Keyboard use of the setup wizard is awkward. On the Server and Workstation install pages, Tab reaches Back before the Download button, even though Download comes first in reading order. The Back button's position is computed from the page container's height, so once the hidden tabs enlarge the page it sits away from the row where the page's main buttons are. Pressing Enter does nothing useful either. I want Back to sit on the main button row, Tab to follow reading order, and Enter to trigger the current page's main action.

Right now AddBackButton places every Back button at pagScreens->height() minus the gap between DesignPageHeight (428) and 394. The idea was that the button keeps its distance to the bottom when the page fills the taller area left by hidden tabs. In practice this makes its row depend on the container's height when the page is built, not on the page's own layout, so it can drift away from where the page's main buttons are. The value is also taken during construction, before the container has its final size, which probably makes it fragile. I will place the button at a fixed 6, 394, 23×23, on the same row as the main buttons. I will add a short comment saying why it belongs there.

The Tab order problem comes from construction order. Qt's default focus chain for sibling widgets follows the order they are created. BuildInstallServerPage and BuildInstallWorkstationPage both create the Back button before the Download button. Instead of adding explicit setTabOrder calls, which would have to be kept in sync with the layout, I will create Download first and Back second on both pages, and leave a comment saying the widgets are created in reading order on purpose. Since btnDownloadServer and btnDownloadWorkstation are still assigned in the same statements, nothing that refers to them changes.

Once the position no longer depends on the bottom edge, DesignPageHeight has no job left here, so I will remove it. I still need to check that nothing else in the file reads it. Enter handling goes in the form itself: a keyPressEvent on TfrmMain maps the active page to its default button. That is btnStart on the welcome page, btnInstallServer on the selection page, and the two Download buttons on the install pages. On any other page the event is passed on. That mapping depends on the Download buttons keeping their member pointers, which they do.

Tests should check that each Back button's geometry is 6, 394, 23, 23 no matter what height the container has. They should check that on both install pages focus goes from Download to Back with Tab. They should also check that Return and Enter click the page's default button, and that on pages without one the key is passed on unchanged.